The main window has no way to write encoded video, so burning subtitles into an output file cannot happen from the running app. The application entry point should give the main window a real video writer, while tests stay free of actual encoding.

Today main builds a FfmpegVideoReader, an SdlAudioPlayer, a QtTextTransform and a CurlHttpClient on the stack. It hands them, by reference or pointer, to Tfm_main through MainWindowParts, along with the discovered AppPaths, the system language and TextPixelWidth. No writer is supplied, so the window has nothing to encode burned-in output with. MainWindowParts is probably gaining a writer reference between transform and TextPixelWidth. Every place that builds it then has to pass one in that position, or it will not compile.

I follow the existing pattern. I declare a FfmpegVideoWriter as a local alongside the others, so it outlives mainWindow, and I pass it in. The alternative would be to let the window construct its own writer, but that would break the injection style the reader and audio already use. The UpdateWindowTest fixture gets a NullVideoWriter member and passes it the same way. Tests should still build the window and never touch ffmpeg encoding. Any other construction sites of MainWindowParts still need a look.